The all-reports comparison test builds its own side-by-side setup: a shop in a file and a shop on the test server, the administrator logged in, and cleanup of both afterwards. It also keeps a private helper for adding work lines. Other tests that compare the two engines need the same setup, and copying this fixture into each one lets them drift apart. The wanted outcome is that this test keeps checking the same thing, every report on every period giving the same rows on both engines, while the setup and the line helper come from the shared test support.

Right now the report test declares `BothEnginesTest` in its own anonymous namespace. In `SetUp` it checks a `QTemporaryDir` and makes it the program folder through `AppPaths`. It names a server database from the process id, asks `PgServer` for its address (which throws if the test server cannot start), and copies a fresh shop to both the file and the server address. It then connects `m_file` and `m_pg`, asserts their engines are Sqlite and Postgres, and logs in as user 1. `TearDown` closes both connections, drops the server database, resets `Session::current()` and clears the program folder. The file also has a local `Line` helper that fills a `posting::NewWorkLine` and asserts that `AddWorkLine` returns a positive id.

Nothing in that fixture belongs to reports. It is the general "both engines side by side" setup, and other engine-comparison tests want exactly that. So I'm moving it into the shared fixtures as `FileAndServerTest`, with the same members, `m_dir`, `m_server`, `m_file` and `m_pg`. The test bodies here then keep compiling unchanged, and `BothEnginesTest` shrinks to an empty subclass that keeps the existing test names. I could rename every `TEST_F` to the shared class, but keeping the local alias leaves the tests' names and filters alone and keeps this change small. The shared version names its database through a `serverName("side")` helper and not from the pid, and its connection names become "side-by-side-file" and "side-by-side-pg". Nothing in this file depends on those strings, so that is fine. The shared class also gets an `engineName` helper that this file does not need.

For the work lines, I'm switching the calls to `AddLine`, which takes the same arguments in the same order: db, table, goods id, quantity, price, store. It probably comes from the trading support header, which this file already includes. I still need to check that it asserts on a positive `AddWorkLine` result the way `Line` did. If it doesn't, a failed insert would only show up later as a mismatched report instead of failing at the spot. Once both pieces move out, the includes for `apppaths.h`, `session.h`, `pg_server.h`, `QCoreApplication` and `QTemporaryDir` are no longer used here and can go.

The shared fixture has to keep the behaviour this test relies on. It must throw when the server is unavailable in either pass, since the test always needs both engines, and the comment at the top of the file should now say so by pointing at `FileAndServerTest`. The engine assertions stay as they are, only reordered to check the file first. Teardown must still drop the server database even if a test fails partway, and reset the session and program folder so later tests in the same binary start clean.

Edge cases: `ASSERT_*` inside a `void` `SetUp` defined out of line in the support source works as before. Because `AddLine` is called inside `PostDocuments`, which is itself a `void` function, an assertion failure there returns only from that helper, just as it did with `Line`. The dropped database name has to match the one created, which the shared `m_server` guarantees.

As for testing, no new assertion is needed here. The existing report test must still pass unchanged on both passes, which shows the shared fixture sets up the same two shops. Any other test that adopts `FileAndServerTest` will exercise it further.